The headless print command only knows a handful of documents: the calendars, the memos, the graphs, family, and so on. The print window offers more. It has the chart sheet, the practical sheet for a luck period, the general report, the cover, the basic-knowledge text, the nine-star reading, the illness sheet and the conception-day sheet. None of these can be produced from the command line today, so they cannot be scripted or checked without clicking through the window. The wanted outcome is that every document the window prints can also be printed headlessly, and that it comes out the same as from the window.

Right now the headless table in headlessDocuments lists about a dozen entries. Each one is a name paired with a function that takes a HeadlessRequest and an error string. The window, Tprntfrm, builds its chart, practical, cover and general-report documents inline. For example, chartDocument finds the stage school index by comparing display.stageSchoolLabel with twelveStageSchoolLabel, and it strips the school names with a local afterColon helper. If I copy that logic into the command, the two will drift apart.

So the plan is to move those four builders into a shared place, which I'm calling app/appraisal_documents.h, as chartDocumentOf, practicalDocumentOf, coverDocumentOf and generalReportOf. Each takes the runner and the settings. Tprntfrm then calls them, and afterColon goes away from the window code. The headless side calls the same functions. That keeps one definition of each document instead of two.

The practical document needs a luck column. The window passes selected_, so practicalDocumentOf must take a one-based column and resolve it against the chart itself. The exact behaviour there still needs a look when I write it. Headless, I take r.column and default to 1 when it is not positive. If the column does not exist, I return the empty document it produces and set the error to "the chart has no luck column N". An empty pages vector is the signal for that. The cover uses r.paths.hyousiDir() and r.cover. The general report reuses passagesOf, the same as the other passage-based documents, and returns early if the passages fail to load.

The remaining documents get small functions of their own. basics reads kBasicKnowledgeFile, parses it with parseRtf, and reports "missing or not rich text" with the path if either step fails. That file has to exist, so make_reading_tables gains an rtf mode that converts simple HTML into ASCII RTF through rtfFromSimpleHtml. nineStar builds the natal boards and memo. For the future reading it uses r.year and r.month, and a month of 0 falls back to r.today.month. The future memo is filled only when readNineStarFuture returns something. illness wraps signedMemo with kIllnessPrintTitle over illnessBasicText of the element points. conception opens the conception-day table read-only. If that fails, the error is prefixed "tengen.db: ". It then appends the year, month and day blocks in that order, the way the window's buttons do. I should check that the order in the window really matches.

The new entries go into the table: "chart", "practical", "report", "cover" and "basics" ahead of the calendars, and "nine-star", "illness" and "conception" at the end. These names are what users type, so they should stay short and stable. The new includes cover the method and print headers, plus table_store and text_codec for Table::openReadOnly and readFileBytes.

For tests, the converter should round-trip: RTF made from simple HTML is pure ASCII and parses back into the same paragraphs. That includes centring, bold and point size on a heading; escaped braces and backslashes; table cells joined by a full-width space; list items prefixed with "・"; and a character outside the basic plane written as a surrogate pair. On the headless side, it is worth pinning down that an out-of-range practical column gives the error and not a blank print, and that a missing basics file names its path in the error.